The OpenCASCADE readback test does more than it should. Besides checking that OCCT reads our points back, it runs our own IGES structure checker over every output file and has a separate test of the Global section's unit flag, unit name, version and resolution. Those are our format's rules, not OCCT's view of the file, and they probably belong with the suites that own them. Trim this test so it depends only on what OCCT reads back, now that the structure checker is kept with the fuzz targets.

Right now the OcctReadback fixture's ConvertAndRead runs RunConversion and then asserts that IgesProblem on the bytes of out.igs returns nullopt. Only after that does it hand the file to IGESControl_Reader. GlobalSectionDeclaresMillimetresAndVersion11 then reads the model's GlobalSection and expects UnitFlag 2, UnitName "mm", IGESVersion 11 and Resolution 0.01. The structure helper is moving from tests/structure to tests/fuzz. The fuzz target keeps using it, but a gtest suite reaching into the fuzz directory would be an odd dependency.

I could just fix the include path. But this structure check and the Global section test repeat what our own tests of the writer should pin down, probably more exactly. The Global section fields are our text, and OCCT is only an indirect way to read them. So I'm dropping both. The fixture then only converts, checks that RunConversion succeeded, and reads the file with OCCT. That also lets me drop the includes for IGESData_GlobalSection, TCollection_HAsciiString and the structure header. Before I rely on that, I still need to check that the e2e or structure tests really cover millimetres, version 11 and the 0.01 resolution.

What remains should pin down the round trip. Each IGESGeom_Point that OCCT reads should carry the coordinates we wrote, within rounding. That covers the hand-picked values and the random ones of every magnitude that fit a P record. Reader failures should still surface through the Interface_Check results, so a file OCCT rejects still fails the test.